The viewer's end-to-end tests share one running program, one settings store and one copy of the fixture photos across the whole suite. Most tests only pass because an earlier test already opened the folder, moved the focus or changed a setting such as sort order, zoom mode or last folder. Running a single test alone, or in a different order, fails or checks the wrong thing. Each test should start from a fresh program, fresh settings and its own copy of the photos, so it can run alone and in any order. The slow large-folder listing should also tolerate a loaded machine.

Today `initTestCase` checks that the fixtures exist and copies them straight into one `QTemporaryDir photos_`. It writes the `f_drawing.nef` junk file, creates the single `app::TProgram` on one socket path, starts it and keeps `main_` and `viewer_` for the whole run. `cleanupTestCase` only resets the program. The tests form a chain. `folderChangeOpensTheFirstImageWithItsTexts` selects the folder, and the following tests assume the list is already filled and focus is where the last test left it. `animatedGifPlaysAndWraps` presses "next" from `c_rgb.bmp` because the test before it went there. `keysOfTheViewer` expects Home to bring back `a_flower.jpg`, so something else must be on screen first. The settings file under `home_` also keeps the sort order, zoom mode and `LastPath` from one test to the next.

My fix is to split the fixture work. `initTestCase` keeps the existence checks and the QSKIP for missing data, but it only records pairs of source path and target name. A new `init` deletes the `px` settings folder under `home_` and calls `reg::UserRegistry().Reload()` so nothing stored earlier is read back. It then creates a new temporary photo folder, copies the fixtures into it, writes the junk `.nef` there, and starts a new program. A new `cleanup` resets the program, clears the raw window pointers and drops the photo folder. `photos_` becomes a plain path string, so `Photo` and the size sort in the details test build paths through `QDir`. Each start gets a new socket name from a counter. I don't want a new instance to meet whatever the last one left on its socket path, and a numbered name avoids the problem without depending on how the channel cleans up.

I could have kept one program and reset its state between tests by reselecting the folder and reapplying default settings. That would hide state I don't know about, such as the prefetch cache, command toggles and hidden panels. A fresh program is the honest reset, and building the main window once per test also exercises teardown repeatedly. Teardown now runs many times, so a dialog owner that holds raw pointers to children of the main window matters more. The preferences commands now hold their dialogs through `QPointer`, which fits with this.

Each test then states its own starting point. A small `OpenPhotos` helper selects the folder and waits for `a_flower.jpg`. Tests that relied on a position step there first: the GIF test shows `c_rgb.bmp`, the thumbnails test shows `e_cat.jpg`, and the keys test moves to `b_alpha.png`. `nextWithoutFocusTakesTheFirst` has a catch. After opening, `a_flower.jpg` is already showing, so waiting for it would prove nothing. It first goes to "last", the file with no reader, which clears the viewer. `navigationOnAnEmptyListDoesNothing` deliberately does not open the photos. The video test must therefore write its clip into its own temporary folder rather than `home_`, whose list has to stay empty.

The 4000-file listing test previously waited with the default `QTRY_VERIFY` timeout for listing to end. Under load that can expire, so I wait up to 30000 ms for the count to reach 4001 and then assert that listing has stopped. The settings test now compares `LastPath` against the per-test folder string.

To verify, every test should pass when run on its own by name and when the order is shuffled. The existing assertions should keep their meaning: six listed files, the prefetched `b_alpha.png`, and a zoom mode of 4 and `Nav` 0 in the saved settings. None of these should depend on an earlier test.